The scan has no test for an app bundle whose Info.plist carries a decoy, meaning a second set of names and a second program that a reader other than macOS's would pick up. We need assurance that the scan reports what macOS itself would read: the real product's names, identifier and program. Where macOS refuses the list entirely, the scan should fall back to the folder name with the usual caution, and the decoy's names or executable should never appear. Otherwise a disguised bundle could slip past the impersonation check. Separately, the looping bundle tests should not stop at the first failing case.

Today the scan tests cover bundles whose Contents/MacOS folder holds various programs, and the BundleInfo tests cover Info.plist files that macOS refuses. Nothing checks an Info.plist built to hold two readings at once. In that case a lenient or differently ordered parser might take the decoy dictionary, with identifier com.acme.notes, name Acme Notes and executable helper. macOS would take the zoom.us dictionary, or would reject the file. If the scan followed the decoy, it would hash the wrong program and drop the impersonation finding. That is the gap I want closed.

I'm adding a scan-level test that pulls its byte variants from a shared support header, so the same set of tricky encodings can be reused elsewhere. I'm not hand-writing the bytes in this file. Each variant reports how it is built (the `how` field, which goes into a SCOPED_TRACE), its bytes, and `readsReal`. That flag says whether macOS reads the real dictionary or refuses the list. The real dictionary is us.zoom.xos / zoom.us / zoom.us / 6.2.0, and the decoy is the Acme one. For each variant I write the plist under its own Applications/decoy-N/zoom.us.app, plus two programs: MacOS/zoom.us with the flagged content and MacOS/helper with different bytes. The test then runs scanFlagged.

The test has to pin down several things in every case. The display name is "zoom.us". The hard score is red, and its first reason is impersonation with name zoom.us. The sha256 evidence passes, and expectFlagged matches the zoom hash. That proves the zoom.us program was hashed, not helper. The bundle identifier is us.zoom.xos when readsReal is true and absent otherwise. The info_plist summary is "us.zoom.xos · v6.2.0 · no usage descriptions" when the real list is read, and "bundle, but its Info.plist could not be read" when it is refused. The refused path therefore still names the bundle by its folder and still finds the right program. The decoy never leaks into any of these fields.

Because this is a loop over many variants, ASSERT_* would abort the whole test on the first bad variant and hide the others. So I use EXPECT_* followed by an explicit `continue` guard before any dereference of subject or hardScore. I apply the same restructuring to the existing ABundleIsScannedAsTheProgram… loop. There the separate ASSERT_TRUE(record.subject), ASSERT_TRUE(record.hardScore) and ASSERT_FALSE(reasons.empty()) become one combined EXPECT plus one guard placed before the first use. I also apply it to the BundleInfo loop over refused Info.plists. Its ASSERT_TRUE(info) becomes EXPECT_TRUE(info) plus `if (!info) continue;`.

One edge case is variant isolation. Each variant needs its own directory index, so one variant's files cannot satisfy another's scan. Another is that the two programs must have different contents, so a mix-up shows up as a hash mismatch rather than passing by accident. The flaggedMachine setup with the loopback VirusTotal server is shared across iterations, and it only knows the zoom hash. A scan of helper would therefore not come back flagged.

What else needs doing: the new support header and its decoyLists function have to exist and yield the variants with accurate `readsReal` values. If the current plist reader picks the decoy for any variant, the reading code itself will need fixing so it matches macOS. I should still check that once the tests run.